The main window is hard to use from the keyboard and with a screen reader. When a button has keyboard focus, pressing Return or keypad Enter does nothing, and only Space presses it, which is not what keyboard users expect. A screen reader cannot tell the two Save buttons apart, and the fields and the output panel may not be announced by what their labels say. Every control the keyboard can reach should have a name and be reachable with Tab. Enter must still never press a button from elsewhere in the window, so that a stray keypress cannot quit.

Today the form test has a check called noButtonAnswersEnter. It checks that no QPushButton is autoDefault or default. It then focuses each enabled button, sends Return and Enter, and expects that no slot was called. That is the behaviour I now want to reverse, but only for part of it. Keeping Enter away from buttons avoided accidental Quit. It also leaves a keyboard user on a focused button with only Space to press it, and most users expect Enter to work. So Return, keypad Enter and Space on a focused, enabled button should each call that button's own slot, exactly once.

I keep the ban on autoDefault and default buttons. In a dialog a default button would answer Enter from every field. The fields already save on Enter where that save is enabled, so a default button would fight with them, and Quit could be pressed by accident. The button has to handle the key itself when it has focus. It must not be made a default. The test therefore still checks the flags on every button and only then looks at the one key press.

The data table covers both modes. Quit and Backup are enabled in both. Save and Restore (the local ones) are disabled in network mode, and the network Save and Reset are disabled in local mode. For a disabled button I check that setFocus does not give it focus, send the key to it anyway, and expect no call. Keypad Enter is sent with KeypadModifier because that is how it arrives. Return in the output panel and on the check box must reach nothing: the panel may type a line break, and the check box ignores it. The runner test needs the matching change. Enter on the backup button while a script runs now asks "Stop backup.bat?", and Enter in that question keeps the script running.

For assistive technology I check every field, the panel and the three buttons whose text is not enough. Each of the three fields is EditableText and has a name equal to its label's text without a trailing full stop. This way speech control finds a field by the words it shows. The label must be the field's buddy, must carry no '&' mnemonic, and must appear in the field's Label relation. The panel is named Output. The two Save buttons keep the name Save and are told apart by one-line descriptions: one writes the drive letter into backup.bat and restore.bat, the other writes into the network scripts. Reset has its own description. The form code will probably need explicit accessible names, descriptions and buddies, and the label texts must match.

The second check counts what Tab reaches: nine controls in either mode, because the other mode's two buttons are disabled. That count keeps the later checks from passing on an empty list. Every one of those controls must have a name and be reachable by Tab. The window's accessible name must be "Zelquin-Backup Utility". The schedule dialog test already had its own unnamedControls helper. I move that into a shared test header so both tests use the same rule, together with helpers that list the keyboard controls, the unreachable ones and a widget's accessible name. The schedule dialog test then uses the shared version.

What the tests must pin down is the slot map after each single key press, either exactly one call or none. They must also pin down the role, name and description of each described widget and its relation to its label. Finally they must pin down the count, the naming and the Tab reachability of every control in both modes, plus the window's name.